Ruler events (group 14) can only be recorded through the dispatcher that takes a ruler, an event code and extra parameters. Code that wants to emit one specific ruler packet has to know the code numbers. It also gets the ruler's attributes written ahead of the packet wherever that event carries them. I want a direct way to write each ruler packet on its own, byte for byte as the dispatcher writes it. I also want an event whose title or type record cannot be stored to be refused before anything at all reaches the record.

Today every ruler packet goes through `RecordRulerEvent`. While not recording it answers `attrOf == nullptr`. Otherwise it writes the ruler's attributes when asked and then calls `FinishEvent` with the fixed and variable parts. Packet layout, the optional attribute prefix and the code number are tangled in one call, so no caller can write a single packet cleanly. The title or type record is probably only checked while the packet is being built, which is after the attributes may already be written. A refused title could then leave stray attribute state behind.

I'll declare one writer per packet on `CEventMngr`, each writing its packet as the event's last and nothing else, and true while not recording. The dispatchers then compose them. `WithRulerAttr` checks `canRecord`, writes the attributes and calls the writer. Before that, `RulerTitleFits` (title bytes plus the terminating zero within `kMaxCount16`) and `RulerTypeRecordFits` reject oversize titles and wrong-length type records. I could instead just expose `RecordRulerEvent` with its code parameter. That would keep callers tied to code numbers and to the nullable attribute pointer, which is the coupling I want gone.

Some packets don't match their signatures. The density packet has no room for the kind, so `rulerType` goes unused. The move packet stores src and dst as 16-bit fields. The perspective-option packet does not hold idx. Paste answers false for a kind with no type record and for a record of the wrong length. The test should run each writer against the golden packet of its dispatcher case and check four things: exactly one packet, identical hex, `enbRulerAttr` not set afterwards, and the event count up by one. A paste with the wrong record must return false and leave the length unchanged.